When there is no application object, opening a document for its margins and pressing "Change" in the margins window go straight through a null pointer to reach the app's folder item, streams and file content. That is undefined behaviour: a crash at best, a write through garbage at worst. Every other handler raises NilObjectException in this situation. These two paths should do the same. They should fail with that exception, and the document on disk should be left untouched. A test should pin this down, since the app object can be released while the window is still alive.

Today WindowVelloran::Margins and PushButtonChange_Action use AppInstance()-> directly in about a dozen places. They store the chosen file in myFolderItem, open and read a TextInputStream into myFileContent, and move that content into MarginText::Mark and back. "Change" reads myFolderItem and writes through myTextOutputStream. None of these places checks for null. Once the app object is released, the first of them dereferences a null pointer. The rest of the file already wraps nil-able things in NotNil(x, "name"), which raises NilObjectException, and the comment I mean to write says every handler looks the app up that way. These two handlers are the exceptions.

The cure is a small helper next to MarginLabel, CurrentApp(), that returns NotNil(AppInstance(), "App"). Every AppInstance()-> in these two handlers then becomes CurrentApp(). I could instead fetch the app once at the top of each handler and keep a reference. But the helper's comment says the app is looked up anew at each use, as every handler does, and I follow that rather than hold a reference across the read and the write. Looking it up each time costs nothing worth counting. It also keeps each statement meaning the same thing it meant before, only checked.

The order of effects matters for what is left behind. In Margins, the first app access comes after the file checks and the beep path, and before the buttons are enabled or any stream is opened. So with no app it throws before touching the file. In PushButtonChange_Action, the first access is the line that reads myFolderItem into file, before the stamp check and before TextOutputStream::Create. So nothing is created or written. The MarginText::Words call ahead of it only reads the fields. In the IOException catch in Margins, the Close call on myTextInputStream also goes through CurrentApp(). That could in principle throw while handling an error, but the app cannot have vanished between the try block and the catch in the same handler, so I accept that.

The NilObjectException is not a RuntimeException caught by the handlers here, or at least I should check that it isn't. Even if it were, the catch in PushButtonChange_Action would not turn it into a message box, because the first app access there comes before the try. Margins only catches IOException around the read, and RuntimeException only around Mark, which comes after the first app access anyway. The test expects the exception to escape both calls, and since the first app access in each comes outside those catches, it does so whatever the exception hierarchy.

Separately, TextInputStream::ReadAll reserves a little extra room, kSpare of 64 bytes, beyond the file size. Marking can make the text a few bytes longer when a marker replaces a word, and the string moved into Mark and back can then grow in place instead of reallocating. That belongs to the move-through path this code already uses, and it does not change behaviour here.

The test should read a real document once, so that the app and window state are set up. Then it releases the app object with RuntimeReleaseAppObject. It should expect NilObjectException from PushButtonChange_Action and from a fresh Read. Finally it should check that the file's bytes are exactly what was written, which shows that neither path reached the disk.